The pty test helper carries a generic read-until-predicate loop and a tail-matching read that only one serial channel test uses. Reduce it to the plain count-based receive while keeping that test just as strict: exact length and the frame arriving last. Also, port number zero should no longer appear among the refused-open rows.

Today PtyPair::receive and PtyPair::receiveThrough both go through receiveWhile, which takes a std::function saying how much more to read. receiveThrough keeps asking for up to kChunkBytes until the received bytes end with the given tail. Its only caller is the test where a long write is followed by a queued frame. That test already knows the exact total, kLongFrame - 1 + frame.size(), and asserts it straight after the read. The tail-driven read can also stop early if the tail's bytes show up sooner in the stream. A count-based read stops at the known length, never reads past it, and still quits on the safety timeout or a hang-up. So I fold receiveWhile into receive as a simple while loop, drop receiveThrough and receiveWhile from the header, and keep the poll/read/errno handling as it is.

The test then calls receive with the expected count and keeps the size assertion. To keep what receiveThrough was checking, it adds a std::equal over reverse iterators so that the frame must be the last bytes to arrive. Separately, I remove the NumberZero row from the RefusedOpen instantiation. Probably port zero is handled differently by other code now; that still needs a look before I rely on it.